When the installer remembers the user's chosen cache directory, it writes the choice to a small location file through a temporary file beside it. If that write is interrupted, the temporary stays there for good, and each such interruption adds another stray file to the folder. The download cache's record saving has the same weakness. Saving the choice should still be all-or-nothing and survive a power cut, and leftovers from earlier interrupted saves should be cleared away. Both places should also share one way of doing this rather than each keeping its own copy.

Today StoreCacheDirectory creates the folder if needed. It makes a temporary named after the location file plus ".XXXXXX" with mkostemp, then writes it with a local WriteAll, fsyncs it, closes it and renames it over the target. It unlinks the temporary on failure and finally fsyncs the parent folder, opening "." when the folder is empty. A crash between mkostemp and rename leaves the temporary behind, and nothing ever looks for it again. The record writer in the download cache has its own near-identical copy with a different naming scheme.

I want both places to use the shared helpers in common/durable_file.h. DurableReplace writes through a dot-prefixed temporary, fsyncs it and renames it over the target. It probably flushes the folder itself, since the shared code has SyncDirectoryAt. RemoveDurableTemporaries removes entries in the folder that the is_member predicate accepts for the file name, so I can pass a lambda that matches only the location file's name. That lets me drop the local WriteAll and the hand-rolled steps. Any failure still leaves the previous choice in place, and the catch-all stays as it is. The function returns void, so ignoring DurableReplace's result keeps the current behaviour.

A few things need a look. I should check how both helpers handle an empty parent path, which the old code mapped to ".". Old-style leftovers without the leading dot probably do not fit the shared naming pattern and so would not be cleaned up. Tests should check three things: a stale temporary for the location file is removed on the next store while unrelated files are kept; the stored text equals the directory; and a failed write leaves the old contents.